The simulator's --register option checks its port number against a hard-coded 1 to 999 range. The rest of the program has its own notion of valid port numbers. Both should share one definition of that range, so they cannot drift apart and the error message always states the real limits.

Right now ParseSimOptions checks --register by calling wholeNumber(1, 999). The failure text also has "1 to 999" typed into it. The acquisition port-name header is gaining a Comms section with MinPortNumber and MaxPortNumber, and the port field corrects the stored port number against them. If that range ever changes, the simulator would quietly accept or reject different ports than the settings side does. Its message would also state the old limits.

So I'll include acquisition/PortNames.h in the options file and pass MinPortNumber and MaxPortNumber to wholeNumber. The message gets built with std::to_string from the same constants. Writing the numbers in a comment would not prevent this drift. The values are unchanged, so behaviour stays the same. A test should pin the bounds: 1 and 999 are accepted, while 0 and 1000 fail with the message naming both limits and the bad value.